The lip-sync job types (ColorMapJob, HistoryTextureJob, RgbaFloat) now live in a lipsync sub-namespace of jobcore, so this kernel test no longer compiles against the top-level jobcore names. Update the test so it builds against the lipsync job types and keeps checking the color-map and history-texture kernels against their reference implementations.

The kernel test cases build jobs as jobcore::ColorMapJob, jobcore::HistoryTextureJob and a palette of jobcore::RgbaFloat. They pass these to RunJob together with the reference painters ref::PaintColorMap and ref::PaintHistoryTexture, then compare the resulting pixel bytes. These types are being moved into jobcore::lipsync, which probably keeps lip-sync-specific job structs separate from the generic job core. The test is already organised around lipsync_test::id, so the new qualification fits. I could add a using-declaration or namespace alias at the top of the file to keep the old short names. I prefer to qualify each use explicitly, because it makes clear which module each job belongs to and won't hide a mismatch if other namespaces gain similarly named types.

Only the type names change. The aggregate initialisers keep the same field order: pixels, values, width, height, minValue, maxValue for the color map, and pixels, palette, weights, levels, width, height, weightsPerColumn plus a random float for history. I only realign the continuation lines. The NaN injection and the 0xdeadbeef guard pixel stay as they are. I still need to check that the ref:: painters and the job IDs accept the moved types, since they may also need the new namespace in their own files. The existing comparisons cover this: the test should still build and produce byte-identical output for both cases.